In the feedback window, the like and dislike choice panels can be chosen only with the mouse, or by tabbing to a panel and pressing Space. Keyboard users want a quicker path: the Alt letter in each panel's caption should choose that panel at once, as it does for ordinary dialog buttons.

Today FeedbackWindow lets Tab reach the two choice panels, likePanel and dislikePanel, before the comment, and Space chooses whichever panel has focus. The panels are QFrames, not buttons, so they probably get no mnemonic handling for free. An Alt letter therefore does nothing. I want each panel's caption to carry a mnemonic, and pressing Alt with that letter should choose the panel in one step, with no need to move focus first. The chosen look should be the same as after a click or Space.

Once the caption text carries a mnemonic marker, panelCaption should still return the text the user sees, with the marker stripped. That keeps callers and tests comparing plain text, so I am updating its doc comment and the class comment to match. A test should press each panel's Alt letter and check that isChosen turns true for that panel and false for the other. It should also check that panelCaption contains no ampersand.